Several test sources no longer match the project's formatting rules. Some statements run past the column limit: a long `for` loop in the shared-text threading test, a nested `fillRandomly` call, single-line `for` and `if` bodies, and long assertion and `EXPECT` message chains in the scan tests. The `pieces` list in `randomText` is also packed in a way the formatter does not produce. A format check or a reformat-on-save creates noisy, unrelated diffs. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

The code today compiles and behaves correctly. The problem is only layout. In the storage test file, `randomText` packs about twenty string pieces onto two long lines inside the braced initializer. The recursive `fillRandomly` call inside `case 2` wraps its arguments at a point the formatter would not choose. In `CopiesOnManyThreadsReleaseSharedTextOnce`, the `for` loop that calls `message.setstring` fifty times sits on one line that is too long. The scan tests have the same kind of problem: a one-line `for` body in `fromFlat`, a long `if ... return -1;` in `peakBytes`, and `ASSERT_EQ`/`EXPECT_LE` lines with long streamed messages.

I will fix this by running the project's formatter over these files rather than wrapping lines by hand. Manual wrapping drifts from the tool and gets undone on the next format pass. Running the formatter means I accept its choices even where they look odd. Long single-statement bodies move to their own indented line without gaining braces. Streamed messages continue with the `<<` operators aligned. The `pieces` initializer becomes one element per line, aligned after the opening brace, probably because the formatter will not bin-pack this braced list. That takes more vertical space, but it keeps the file stable under the formatter. Lines already inside the limit, such as the second `ASSERT_EQ` on `fromFlat(flat)`, stay as they are.

The change must be purely whitespace and line breaks. I need to check that every string piece in `randomText` keeps its order and exact bytes, including the embedded NUL built by `std::string(1, '\0')` and the escaped high bytes. Changing the order would change the seeded random output. I also need to check that the loop bounds, the `setstring` arguments and the `peakBytes` exit conditions are untouched. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that this is correct.